When saving a configuration file fails, the user gets only a bare "Datei speichern" error with no hint of why. The message should name the cause (disk full, no permission, missing folder, target is a folder) so the user knows what to free, allow or rename.

Right now saveToFile collapses every failure of writeFileAtomically into FileWriteStatus::Failed. The optional reason string carries the system's text, but callers such as the command runner ignore it and report only the file name. The errno or Windows error code is already in hand at the point of failure, so I map it there into a small set of causes: DiskFull, NoPermission, NoFolder and IsFolder, with Failed kept as the fallback. I thread a status pointer through writeFileAtomically rather than parsing the reason text, which is localised and varies by platform. The status enums move out of the line-buffer header into a shared model header, probably because the writer needs them too. The comment on saveToFile should then say that the status names the cause.

A few edge cases need care. On Windows a rename over a folder reports only "access denied", so I check for a directory first and report IsFolder. EFBIG belongs with DiskFull, because that is how the file-size limit shows up. The test should pin down each cause. NoFolder comes from a path inside a missing directory, and IsFolder from saving over a directory. NoPermission comes from a 0444 file, tested only when not running as root, because root ignores permissions. DiskFull comes from RLIMIT_FSIZE, which still leaves the old file intact. The leftover check should include hidden files, since the temporary name may start with a dot. The runner's message then appends fileWriteProblem(status), which I still need to look over.